The test and header sources do not follow one formatting style. Some lines run past the column limit, and brace placement for namespaces, classes and structs varies. The code should be reformatted to the project's style so that diffs stay clean. Behaviour should not change.

In this test, the range-for over three KQML texts puts the first two string literals on the same line as the loop header, and that line runs past the column limit the other files are being brought to. The sibling files have the same problem. Their long string concatenations, assertion messages and function declarations overflow the limit, and opening braces for namespaces, classes and structs sit on their own line. The cause is that the sources are not kept to one formatter configuration. I am applying it across the tree rather than hand-editing single lines, so later formatter runs produce no noise.

The change is layout only. I break the loop after the colon and indent the initializer list beneath it, and the three texts stay exactly as they are, with no change to their order or content. I need to keep the split string literals in the other files byte-identical once concatenated, for example the ":duration " and "(30)" pieces. No new test is needed. The existing ReadsWrappedAndBareContentsAlike check should still pass unchanged, which shows the edit is purely formatting.